The simulator's scripts cannot reach codes in the currency picker's scrolling row that are clipped out of sight. A script has no way to swipe the row to another page. Targeting a hidden code should fail with a message saying which way to swipe, instead of tapping a point that is not visible. Transcripts should show which codes the row displays and which page it is on. This is needed so end-to-end tests can exercise paging on phones and tablets in both orientations.

Right now the Simulator's `locate` understands targets such as "code:", "image:" and "field:". A "code:" target finds a button titled that way inside a scroll view and returns its centre. It never checks whether the row's clipping hides that button, and there is no target for the row as a whole. I'll add a "row" target that resolves to the middle of the visible part of the picker's row. For the row I'll take the frontmost scroll view on the overlay that still has a visible rect. That lookup goes in a public `pickerRow()`, because the script runner needs the same view for its swipe command and for writing out the row. A private `rowPoint` computes the centre. If there is no visible row, it reports "no picker row is shown".

For "code:", when the parent row is visible but the button is not, I'll return an error. It says "swipe left" when the button lies at or right of the row's visible origin and "swipe right" otherwise. Tests should check both swipe directions, the page count the transcript reports, and the error text for a hidden code on each layout.